Several test files each define their own small helper that builds an AudioFormat from a sample rate, a channel count and, in one place, a sample format. The copies have already drifted: the audio-file tests let the caller choose the common format, while the converter and local-backend tests cannot. Every new test file that needs a format is likely to copy the helper once more. I want one shared way for tests to build an AudioFormat, used by all of these suites, so the format under test is built the same way everywhere. No test should change its behaviour.

Today the audio-file test file has a private `format(rate, channels, common = float32)` helper in its anonymous namespace. It sets sampleRate, channelCount and commonFormat on a default AudioFormat. The converter tests and the local-backend tests each have a two-argument `format(rate, channels)` that sets only sampleRate and channelCount and leaves commonFormat at its default. The helpers do the same job, but there are three of them, and one has an extra parameter the others lack. Nothing is broken. The duplication is just waiting to drift further, and a test needing an int16 format has to either copy the richer version or assign commonFormat by hand afterwards, as RefusesWhatItCannotDo does with int16Target.

My plan is to move one helper into the shared test support folder, next to FakeSpeechRecognizer and TranscriptCollector, as `zq::test::audioFormat`. It takes rate, channels and an optional common format that defaults to float32. Each test file then includes "support/AudioFormats.h" and brings the helper in with a using-declaration. I'm renaming it from `format` to `audioFormat` on purpose. A bare `format` in a shared header is too generic, and once it sits in a namespace that gets pulled in it could clash with other names. The longer name also reads better at call sites such as `AudioSource::stream(source, audioFormat(48000, 1))`.

I could instead add a constructor or a static factory to AudioFormat itself. That would change production code for the sake of tests, and AudioFormat is a plain aggregate whose fields the tests set directly. A test support header keeps the change inside the test tree. I'll also keep the optional third parameter rather than dropping it. The sixteen-bit clipping test relies on it, and the other callers keep working with two arguments.

The defaulting needs care. The audio-file copy explicitly passes float32 as its default. The two-argument copies never touch commonFormat, so they get whatever AudioFormat default-initialises it to. If that default is not float32, the shared helper would quietly change what the converter and backend tests build. I need to check AudioFormat's member initialiser before relying on this, and I expect it to be float32. `file.processingFormat() == audioFormat(48000, 2)` in the round-trip test compares the whole struct, so it would expose any mismatch. The int16Target case in the converter test should still work, because it overrides commonFormat after construction. I'll leave that as it is rather than fold it into the third argument, to keep this purely mechanical.

Besides the three files, the new header has to exist under the support directory with its include guard or pragma once. Whatever build file lists the test sources may need it added if headers are enumerated there. Every call site in the three files gets renamed: constructing the format under test, the bad-settings checks with zero rate or zero channels, and the ramp and sine buffers. The local-backend test has one line that grows past the column limit, so I'll wrap it.

No new test is needed. What has to hold is that every existing test in these suites passes unchanged, including the equality check on processingFormat and the rejection cases for zero rate and zero channels. These show that the shared helper builds exactly the structs the local copies built.